The lock interface's header comment no longer matches how the locks behave. It says any two objects of one process exclude each other. It also says a backend may lock the whole folder for the presence lock. Neither is true now: the change lock is shared across a process, and presence is tracked per document. The contract should say so, so that backend writers and callers rely on the right guarantees.

The header says locks belong to an open file, so two objects of one process exclude each other like two processes. That no longer describes what callers get. SharedDocument and LockDocument now go through LockChangeForProcess in ProcessLocks.h. That shares one change lock per process, so a second object on the same thread can change the document at once while another thread gets kBusy. The exclusion rule still holds per open file. I want to say "two open files" and point to ProcessLocks.h as where the change lock becomes the process's, rather than drop the rule.

For the presence lock, the comment on Lock says a backend may lock the folder that holds the file. The POSIX backend now locks one byte of the folder at a place given by the lock file's name. The comment should say "a place in the folder, one for each name", so a hold answers only for its own document. I also note that the exclusive presence take is only a question the backend may answer without holding anything. The folder is opened read-only and cannot really be locked exclusively. This is comment-only. The tests for a hold beside another document and for another object of the same thread already pin the behaviour.